The zoom/slideshow window has two gaps. The mouse wheel does nothing: users expect it to step through pages, and Ctrl+wheel to zoom in and out. Also, during a timed show the delay runs while a mosaic page is still loading, so on slow disks or with large files a page can be replaced before its cells have even finished decoding. The delay should start only once the page is complete.

Right now tick() bumps TickCount on every timer tick and advances once TickCount * kTick reaches SlideDelay. It never checks whether the current mosaic page has finished decoding, so a slow load eats into the display time or uses all of it. The fix is to check mosaicPagePending() at the top of tick(). While the page is still pending I reset TickCount to zero and return, so the countdown effectively starts when the last cell lands. Pausing the counter without resetting it would be the other option, but that keeps ticks counted before the page went pending, which is what I want to avoid.

For the wheel I add a wheelEvent override and accept every event. I turn angleDelta().y() into whole notches through a wheel_ accumulator's take(), which probably carries partial deltas from high-resolution touchpads so they do not fire on every tiny step. I route each notch through handleKey so the wheel behaves the same as the keyboard. With Ctrl held, each notch sends Key_Plus or Key_Minus, but only when host_.viewType() is kFitNormal; in other fit modes zooming makes no sense. Without Ctrl, each notch sends PageUp or PageDown. The header needs the override and the wheel_ member declared. Tests should check that a pending page holds the slideshow for longer than SlideDelay, and that a sub-notch delta does nothing until enough builds up to make a full notch.